The probe's JSON output has a trailing space at the end of the "reply" field, carried over from the panel's dump format. A JSON value stands alone, so scripts reading it should not have to trim it. The field should hold just the reply's hex bytes, separated by single spaces.

Today jsonLine fills "reply" with link::dumpText of the reply bytes. That is the same text the panel prints. The dump ends on a space because on the panel something follows it on the same line. In JSON nothing follows, so the space is noise. The current test even pins it, with a regex of eight "XXX " groups. I won't change dumpText itself, because the panel layout relies on that trailing space. Trimming its output afterwards would work but is roundabout. The request field already uses link::hexText with a digit width, so I'll use hexText with width 3. That should give the same three-digit groups as the dump, without the trailing space. I'll leave a comment saying why this field differs from the dump.

checkReply in the test needs its regex updated to one group followed by seven space-led groups, with no trailing space. The per-byte parse with mid(i * 4, 3) still lines up, since each group still starts four characters after the previous one. The test should go on checking that the parsed bytes agree with port_b and value. The help text now says a reply of any size counts. I should probably check separately how a reply that is not 8 bytes is rendered and tested, since checkReply still expects exactly eight groups.